The shared preferences suite decides whether it can trust its cached key values by comparing the file's modification time with the wall clock. When the file's times lie ahead of that clock, for example after the clock is set back or a file is restored with its times, this goes wrong. The suite should judge this only by time that has really passed, and that clock should be injectable so tests need not backdate files. Separately, the Safari publication compares a block list of megabytes against the suite every second even when nothing has changed. That comparison should be skippable when nobody has written the keys since.

Today `lookAt` reads `system_clock::now()` before asking the file system for the file's version. It marks the look settled when that instant is at least a second past the version's `modified` time. `Noted` keeps that version and flag. While the file stays that version and is settled, `updateKeys` answers from the noted values without reading the file. The flaw is that the file's own times are trusted. If they lie ahead of the wall clock, the version is not settled until that clock passes them by a second, and until then every update rereads the whole suite. If the wall clock jumps the other way, a version could probably be called settled while a write in the same tick could still keep it. The tests show the cost too: `settle` has to push the file's write time back two seconds to get the cached path at all.

I want settling to rest only on a monotonic clock. A look records the elapsed time just before and just after asking for the version. A version counts as settled only when two looks see it and the later one starts at least two seconds after the earlier one ended, with the file read at that later look. A whole second is the coarsest tick a local file system keeps, so any write after the first look lands in a later tick and changes the version. What the later read finds is then what that version holds for good. A changed or missing version starts the count over from that look. The clock becomes a parameter of `tryOpenUserDefaults` and `openUserDefaults`, defaulting to `monotonicClock()`. In `tryOpenUserDefaults` it goes before `largestFile`, so the callers that pass a size limit must now pass a clock as well. The suite object has to carry it into every look.

The second need is the publication. Its change callback compares each held string with the wanted one on every call, block list included, even when the suite is settled and nothing has moved. Caching a hash in the publisher would not tell it whether another process wrote the keys meanwhile; only the suite knows that. So I give `updateKeys` a marked form. The caller keeps a number the suite hands back, and the suite tells the change whether the keys still hold exactly what they held when that number was given. A fresh mark comes with every noting, and a failed call leaves zero, which names nothing. The plain `updateKeys` becomes a wrapper that passes no mark and ignores the flag. `writeKeys` takes the optional mark and the marked change, so every implementation of it has to follow.

On the publisher's side, it counts how often it rebuilds the block list text and remembers the count and flags it last stored. When those match and the suite says the keys are as marked, it returns without comparing anything. Otherwise it falls back to the full comparison. A failed write, an outside write, or a new block list therefore still leads to a real comparison.

Edge cases to keep in mind: a version seen once and never again stays unsettled. A missing file never settles. The mark must change whenever the noted values change, not only on writes, since a read that finds different values also notes them anew.

Tests should use the fake monotonic clock instead of backdating files. After one write, advancing two seconds and storing the same values three times should read the file once, at the look that settles the version, and write nothing more, leaving the file's version unchanged. I also want tests that a marked update after an outside write reports not-as-marked, that a failed write leaves the mark at zero, and that an unchanged publication skips the comparison.